The Genesis hardware limits for DPLC art, cue offsets and run lengths are defined several times under different names, such as a separate DPLC art tile count beside the DPLC offset and run limits. The dplc_art command should use the one shared definition, so the limits cannot drift apart.

Right now dplcArtCommand checks the tile count of a loaded picture, and the count it passes to importTiles, against DPLC_ART_TILES. That is a separate 4111 constant declared beside TileArt. The DPLC header has its own DPLC_MAX_OFFSET, DPLC_MAX_TILES and DPLC_MAX_ART_TILES, which add up to the same number, and the sprite command's file keeps its own CUE_OFFSET_LIMIT and CUE_RUN. Two copies of one limit is how a bound quietly goes wrong. I'm collecting these in one limits header, and the old constant in the TileArt header and the ones in the DPLC header both go away.

In this file I include the new header and switch the picture check, its error text and the importTiles cap to DPLC_MAX_ART_TILES. The value is the same, so behaviour should not change. The comparison stays a strict greater-than, so art with exactly the maximum number of tiles is still accepted. A test should check that a picture with exactly DPLC_MAX_ART_TILES tiles loads and that one more tile is refused, with the message naming the limit. I should also search for any other user of DPLC_ART_TILES that would stop compiling.